Host functions that hand back text through a `const char**` out-parameter cannot be called from Lua at all. The argument order is also a problem. Scripts pass the visible parameters first and any output initial values after them, so argument positions do not match the C declaration. A function with an output in the middle is confusing to call.

Wanted: scripts pass every parameter except a buffer's size in C declaration order. An output takes a placeholder in its slot, and that value may act as its initial value. A text output comes back as a Lua string, or nil when the host leaves it null.

Today the constructor numbers script arguments in two passes. The first pass gives each parameter that `def_.visible` accepts the next Lua index. The second gives every `Role::Out` parameter a further index after all of those, which is where the initial values of outputs sit. Script argument numbers therefore drift away from the C signature whenever an output precedes an input. The slot setup also has no case for a `const char**` parameter, so it falls into the unsupported branch and throws "cannot be passed from Lua".

I'll replace the two passes with one: every parameter whose role is not `Role::Size` gets the next index in C order. An output before later inputs then occupies its own position as a placeholder, and the value there can still seed the output. I prefer this to keeping outputs at the tail, because users can read the calling convention straight off the declaration. It also stops a new output-capable type from reshuffling positions.

For text I'll add a `const char*` member to `Storage`. When a `TextPtr` parameter has `Role::Out`, I set it to nullptr and point the slot at it. Afterwards I push the string, copying it right away with `lua_pushstring`, or nil if the host left it null. A `TextPtr` in any other role is still rejected. To share that path, I'll hoist the optional-nil check and the error out of the switch so that `Void`, `Unsupported` and non-out `TextPtr` all reach it. A `TextPtr` return value joins the other pointer returns in `push_result`, where null gives nil.

Elsewhere, `is_output_capable` has to accept the new type, `classify_type` has to recognise `const char**`, and `lua_type_name` should report it as a string. Tests should pin down several things. Argument numbering should hold with an output before an input and with a skipped size parameter. A text output should come back as a string, and a null one as nil. A non-out `const char**` should raise the error naming its argument number, unless it is optional and given nil.